Adding a participant to a closed layout with no seats does not work: there is no first free seat to hand out. Switching such a room to a seatless layout also trips over members who still hold a seat number. Joining should leave the participant with no seat, at the origin, and the public header should document this.

Today `first_free_seat` counts up from 1 until `seat_is_free` is true, then asks `get_seat` for that seat. A seatless layout refuses every positive id, so the join probably fails there. `set_layout` has the same problem: it re-fetches any held seat id from the new layout. I would rather return the existing no-seat record, seat_id -1 with all-zero coordinates and headings, than add a new error. A seatless closed layout already accepts seat 0, and -1 already means "no seat". In `set_layout` I treat a positive held id as none when the new layout has no seats. Members on seat 0 keep the origin.

In the header I widen the meaning of -1 to include a seatless layout, where only seat 0 can be taken. I also add this case to `vlm_add_participant`'s note. Tests should pin the no-seat record on join, in both the room's seat and its JSON. They should also check that switching a room into a seatless layout clears held seats but keeps seat 0, and that switching back reseats the participant.